The screenshot tour of the documentation has no picture of the new bus overview, which reads every detector on the line in turn. Users reading the help cannot see what the overview looks like when something is wrong on the bus. Add screenshots of the overview on the demo bus: one normal-size shot and one with the main window filling the whole screen. The overview should show one detector above its thresholds and one that has stopped answering, so both conditions are illustrated. The later screenshots keep their order after the new ones.

The ScreenTour tests drive the app against the demo bus and save numbered pictures into folder_. The Journal tour currently ends with 14-tree-calibration-due, 15-journal, 16-cylinder and the 17-certificate PDF and PNG. The overview window belongs in the help before the journal material, so I give it slot 13 and the whole-screen variant slot 14. Everything from the calibration-due tree onward moves up by one, to 15 through 18. The certificate's PDF path and the pdftoppm output prefix must change together, otherwise the PNG and the PDF end up with different numbers.

The new Overview test repeats the setup the other tours use. It clicks BtFind, waits up to 8000 ms for deviceNode(4) so all four demo detectors are in the tree, then clicks BtFind again to stop the search. Next it selects detector 1 with press(1) and starts a read with BtRead, so the overview has to share the line with an ordinary read cycle. That is the situation I want the picture to show. Then it clicks BtOverview. The detectors need time to warm up before their readings mean anything, so the test waits 32 s. After that it puts 150 of test gas on detector 3 and makes detector 4 go silent, then waits another 16 s. That gives the overview time to mark one detector over its thresholds and notice the missed answers from the other. These waits are generous guesses. The test does not poll for the overview's state, so if the pictures come out without the alarm or the silent mark, these times are the first thing to adjust.

The second shot stretches the main window to the screen's available geometry. That checks that the overview layout also looks right when the window is large. The test only has to confirm that discovery finished within its timeout. The pictures themselves are judged by eye, and the renumbering must leave no gaps or duplicate numbers in the folder.